The map list is awkward to use. Reaching the search needs the mouse. Enter in the search does nothing, so you must arrow into the list first. A single click highlights a map without making it the one Launch starts. Deathmatch lists the single-player campaign maps (such as C1A0) next to real deathmatch maps, with no way to choose. The window forgets its size between starts. If the maps folder disappears, the list goes on showing maps that are no longer there. These should all behave as a player expects, and the main-window tests should cover them.

Today the list only chooses a map through the view's activated signal: a double click, Enter on the view, or a single click where the desktop is set that way. The existing test reflects this. It types "dl" into the search, presses Down to move focus into the view, and presses Return there. Later it uses a double click to pick 2fort. Under the default setting, a single click leaves a highlighted row that is not the map Launch would start, which misleads the player. I want a plain click to choose as well, and Enter in the search to take the first map that matches. The test should then type "dl", press Return in the search, and expect txtSelMap to read "dl.bsp". It should also click the first row's visual centre and expect "2fort.bsp".

The search also needs a keyboard route. I plan to bind the platform's Find key, and to add Ctrl+F where the platform does not already bind it, so the test can press Ctrl+F on the window and check that the search has focus. The key click goes to the window, so the test must first make the window active and wait for it. Otherwise the shortcut never fires under the test harness.

For campaign maps, I add C1A0.bsp to the fixture's valve/maps folder. The expected counts become 4 for single player and custom, 3 for deathmatch and 2 for TFC. The filtering happens in the search proxy, not the source model, so fileNames() probably still reports every file. The per-mode count should therefore come from the view's model rowCount. The "Show single-player maps" box should only be visible in deathmatch. Conveniently, that is exactly the case where the count is 3, so the test can compare the box's visibility to that. The sorted fileNames list in the other test also gains C1A0.bsp, placed between Bounce.BSP and crossfire.bsp by the case-insensitive order.

I want the box's state to persist, and the window's size along with it. The loop ends on deathmatch, so the test can tick the box there and grow the window by a small amount. It then unloads the "sp" window, processes pending deletes, and shows it again. After that it expects the box to still be ticked, the size to be unchanged, and all four maps to be listed. The box is shown until a window hides it, so each window sizes itself with room for it. The server window shares the list too, so its test that clicks every checkbox has to skip the new one. Its regex needs to exclude it.

Last, a vanished maps folder. Rescanning the folder on every focus is tempting, but the message I want says the maps come back only when the folder returns and the window opens again. So on activation the list only checks whether the folder still exists, clears its rows, and shows a label once. The test renames valve/maps to valve/old and toggles the active window to trigger activation. It then waits until the row count reaches 0 and checks that the mapsGone label is visible. The label's text must end with "/valve/maps is gone: its maps are listed again when it is back and the window opens anew."

Edge cases I want pinned: Return on an empty search result should choose nothing, and Ctrl+F must not be added twice where Find already is Ctrl+F. The hide filter should apply only while the box is visible, so that single-player mode never loses C1A0.